The line-drawing tests only check a few hand-picked lines, such as one line coming from far away. Nothing checks the general rule: at every step along a line's longer axis, the pixel on the shorter axis should be the exact position rounded, with halves rounding up. This should hold for lines inside the picture, lines crossing its edges, and lines whose endpoints lie up to about two billion pixels away. I want a broad, reproducible test that compares every pixel the drawing code sets against that rule, so any rounding or clipping slip shows up with the line that caused it.

DrawLine takes a PixelSurface and two TPoints. The current tests confirm specific outcomes, for example that a line from far off crosses row 5 on the right pixels. They do not cover the general property. A single wrong rounding for one slope, or an off-by-one after clipping a huge line to a 37 by 29 picture, could easily get past them. I want a reference that states the rule independently and a test that compares whole pixel sets against it.

The reference first decides which axis is major. A line is steep only when |dy| is strictly greater than |dx|, so a diagonal counts as x-major. It swaps the endpoints so the major coordinate increases. It then walks only the major values that fall inside the picture, from max(major0, 0) to min(major1, limit − 1). At each step the minor offset is floor((2·dminor·t + dmajor) / (2·dmajor)), which is the exact position plus one half, floored. That is exactly "halves round up". The arithmetic has to be exact. With coordinates near ±2·10⁹ the differences reach about 4·10⁹, and their doubled product overflows 64 bits, so the numerator and denominator are held in __int128. C++ division truncates toward zero, so I step the quotient down by one when the remainder is nonzero and the numerator is negative, which gives a true floor. A floating-point reference is the obvious shortcut, but it would blur exactly the ties and large magnitudes I care about. A zero-length line skips the division and yields one pixel, or none if that pixel lies outside the picture. Pixels whose minor coordinate falls outside the picture are dropped, the same as the clipped major range.

The test draws 400 lines with a RandomSource seeded with 3, so every failure can be reproduced. Most coordinates come from random.Draw(120) − 40, which is probably a spread around the picture that reaches past every edge. Every fourth line instead takes coordinates of up to two billion with a random sign. Each line is drawn onto a fresh WhitePicture(37, 29). I collect the black pixels into a set of pairs and compare that set with the reference set. Comparing sets ignores drawing order and duplicate writes and checks only which pixels end up black. I use ASSERT_EQ with the endpoints in the message so the first mismatch stops the loop and names its line.

The file needs composer/Raster.h for DrawLine and PixelSurface, composer/RandomSource.h for the generator, and <utility> for std::pair and std::swap. The surface is built from picture->ScanLine(0), Width, Height and Stride, the same way the picture would present itself.

If DrawLine disagrees with the rule anywhere, this test will say so with the exact endpoints. It pins the behavior: steepness ties go to the x axis, halves round up, and clipping removes whole off-picture steps without moving the ones that remain.